Several of the GTK/WebKit backend sources, and at least one test, do not match the project's formatter settings. Running the formatter over them rewrites many lines: some lines run past the column limit, and short `if`/`else` bodies, `case` labels and small function bodies are laid out differently from what the settings ask for. Each run leaves unrelated formatting changes mixed into real edits, and any formatting check fails. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this window-handling file, four spots disagree with the formatter. `label_of` is written as a single-line function, but that line is longer than the column limit, so it has to become a normal braced body. `on_destroy` is spread over three lines, yet its body fits on one, and the settings allow short functions on a single line. In `create_window`, the `make_pixbuf`/`gtk_window_set_icon` line is too long and needs its statement moved to a second line. In `toggle_maximize`, the `if`/`else` is split over four lines, but the settings keep short `if` and `else` bodies on the same line as their condition.

I'll run the formatter over the files instead of fixing spots by hand. That keeps the result consistent with the settings and makes the next run a no-op. The same run reaches other files too. In the web-process extension, it wraps the `Channel` constructor, `state_of`, the `deliver` call and the `jsc_value_new_function` call. In the scheme/policy code, it folds the `case` labels in `carry_out` onto single lines and rewraps the signal and URI-scheme registrations. In the D-Bus test fake, it rewraps `answer` and joins the `if`/`else` in `finish`.

Nothing here should change behaviour. Every edit moves only whitespace and line breaks, and all statements, conditions and arguments stay the same. That needs a check, especially around the rewrapped ternaries and lambdas, where a misplaced token would matter. No new unit test applies. What should hold is that a dry run of the formatter reports no differences for these files, and that the existing tests, including the file-manager fake, still build and pass.